Every tile the background archive worker downloads opens a fresh HTTPS connection, even when consecutive tiles come from the same server. Across thousands of tiles the repeated handshakes waste time and load the server. The worker should reuse one kept-alive connection for a run of tiles from one server.

Today ArchiveTransfer::run pops each job and calls CurlTransfer::fetchToFile with only the url, the local path, the options and the abort test. Each call therefore works on a handle of its own, and the connection closes when the transfer ends. The transfer layer is gaining an overload that takes a CurlEngine, a kept handle, so that a transfer to the same server as the previous one reuses its connection while the options still apply to that transfer alone. In the worker, the cleanest place for the engine is a local at the top of run(), before the mutex is taken. It then lives for the worker thread's whole life and is only ever touched by that thread, so it needs no locking. I would not make it a member, because the engine only belongs to the worker loop.

The per-job call just passes the engine in. The abort lambda and the Done reporting stay as they are. For reuse to actually happen, an error response must not kill the connection. The transfer side now reads past error bodies up to a cap, so I probably do not need to change anything here for that. Tests should fetch several files through one engine, including a conditional 304, and check that each result is still correct. The worker test should still report results in order and still abort.